The statistics offer per-class indicators, but three views that teachers ask for are missing. The first counts how many students fall in chosen score bands for each ticked subject, over all chosen units together. The second gives the same counts for one subject, with one row per chosen unit. The third gives indicators per subject over all chosen units, where each subject is judged against its own lines. A band holds both of its whole-number ends, and bands may overlap or leave gaps. Each band row also gives the highest and lowest score, with "0.00" when there is none.

Today ComputeIndicators builds the query for a subject's non-null scores by itself. It quotes the score table and column, binds the class list and the state list, and keeps any value where the column is not null. The new band and indicator kinds need the same set of scores. So I am moving that query into a local helper that returns the takers' scores as a list of doubles, and ComputeIndicators and the new builders will all use it. I prefer this to copying the query into each builder, which would soon drift apart.

A band is a lower and upper whole number, and a score counts when lower <= score <= upper. Each band counts on its own, so a score can land in two bands or in none. With bands 0–59 and 60–100, a score of 59.5 falls in neither. With bands 60–70 and 70–80, a score of 70 falls in both. I want a test that pins this down. Each band row follows its counts with the maximum and minimum formatted to two places, or "0.00" twice when no one took the subject. I am placing that in a small helper so the subject and class band builders print these the same way. The column caption has the form "0分～59分(人)", and the test checks it on the first band column.

For subject indicators, the settings carry a list of lines parallel to the subjects, so each subject can have its own thresholds. The test gives 数学 an 优秀 line at 85 and leaves 语文 with default lines. It then expects cumulative counts, rates, mean, deviation, highest, lowest, sum and takers, with no standard-score column. Mean and deviation must be taken over takers only, since a student without 语文 still has a 数学 score. The row formatting also goes into a helper, indicatorCells, which has a flag for the standard score. I probably still need to check that BuildClassIndicators can use it too.

The tests should also cover units at class and grade level. 一班 reports its teacher. The grade unit 初一 should match the class whose scores it holds. 二班 has no scores and gets zero counts, "0.00" cells and 0 takers. A subject with no takers must give a row of zeros, not an error.